When a section opens, its workspace reads its record list straight away, before the screen has shown a frame. A finished refresh then builds the screen again and reads the list a second time. The first read is wasted, and it slows the first frame of opening a section. Screens should put their data read off until after their first frame, so each list is read once.

Today the test data rows expect two flight-list loads for travel and two hotel-list loads for hotels. The comment explains why: one load comes when the section is first shown, and another when the finished refresh builds the screen afresh. That first load belongs to a screen that the refresh replaces almost at once, so its data is never used. I want screens to defer their first read until their first frame is out, through the LaterFrames mechanism. A screen that is replaced before that frame then reads nothing. Only the rebuilt screen loads, which is why the counts drop to one each. The travel-load count of 1 stays as it is.

The fixtures elsewhere now wait for LaterFrames::pending to clear, because the read happens later than it used to. The test here should pin exactly one list load per refresh. That catches both a lost deferral, which would double the count, and a lost read, which would make it zero.